The dispatch and chain lookup benchmarks run once each, and a single run is easily disturbed by whatever else the machine is doing. Their timings then swing enough that the first-versus-last and index-versus-chain targets in the end-of-run report can pass or fail by chance. Every benchmark in the suite, the lookups included, should be measured over several runs, with the report built on the least disturbed one. That gives verdicts that can be trusted from one run to the next.

Today each lookup benchmark is registered once, with a lambda that passes a function pointer such as &K::Indexed or &K::Chained into Lookup. Lookup takes the pointer as a runtime argument. Each iteration hides the name behind DoNotOptimize and calls through the pointer. Nothing repeats the run, and nothing sets a minimum time. The report probably takes whatever the single iteration run gives it. The sweep benchmarks have the same exposure, so the shared header is gaining a Repeated helper and the report is switching to the "min" aggregate. This file has to route its registrations through that helper as well.

I wrap each RegisterBenchmark call in Repeated. A lookup costs nanoseconds, so I also give each one MinTime of a twentieth of a second, which still yields millions of calls per repetition. Multiplied by the repetition count, a longer default would cost much more time for no gain in precision. Separately, I make the lookup function a non-type template parameter, Lookup<&K::Indexed>. The call is then direct, not through a stored pointer. Indexed and Chained then differ only in the lookup itself and not in any indirect-call overhead. DoNotOptimize on the name stays, so the compiler still cannot fold the lookup away.

The names must keep matching what the report looks up. Its Key drops everything but the function name, args and threads, so MinTime's suffix should not break matching, though that is worth checking. A test should confirm that each Dispatch and Chain entry, for both first and last, produces a min aggregate that the report finds and judges.